Every end-to-end sound test file registers its cases under the one shared `SoundEndToEndTest` fixture name, so they all fall into one big gtest suite. Each file's cases, starting with the set-value fade file, should form a suite of their own that can be picked out and run as a separate CTest entry. That makes a failure easy to place and lets one area run alone.

At present the two cases in this file, the faded volume that rests at the set value and the volume set at once that replaces the one before, are declared with `TEST_F(SoundEndToEndTest, ...)`. gtest takes the suite name from the first argument, so they share a suite with every other end-to-end file. If the CTest entries are made one per suite, probably through test discovery, then this file has no entry of its own. The fix is to give the file its own fixture, `SetValueFadeEndToEndTest`, an empty subclass of `SoundEndToEndTest`, so the fixture's setup, `LoadOwnBank`, `Frames` and the rest are inherited unchanged. Then both cases are renamed onto it. I could add a gtest filter per file in the build instead, but that ties the split to test names kept in the build script. A distinct suite name keeps the split inside the file itself.

I put the subclass in `namespace EndToEnd` rather than in the file's anonymous namespace. That matches the sibling files, where the paused file has a case outside the anonymous namespace that needs the fixture too. The suite names must stay unique across files, because gtest rejects the same suite name used with different fixture classes. The other end-to-end files get the same treatment. To check, the test list should show these two cases under the new suite, passing as before.